The editor's panels each get a different set of plumbing. Some take the selection, some take the group manager, some take both. The per-instance controls panel only gets the selection, and the module controls it builds only get the instance. That means they cannot reach the group manager or the editor's settings. I want the instance controls to get the same shared editor state as the other panels, so their modules can bind to parameters the way the rest of the editor does.

Right now ZolInstanceControlsComponent::Container is built from a PluginInstanceSelection& and passes that to SelectionBasedPluginInstanceComponent. createComponent then makes a ZolInstanceControlsComponent from the PluginInstance alone, and that constructor initialises `modules` with just the instance. Elsewhere in the editor, ZolUserInterface now owns a single EditorContext that holds the selection, groups and settings. Most of the other panels and ParameterBinding take that context. The instance controls are the odd one out: nothing below Container can reach the groups, so the modules cannot use ParameterBinding.

I'll have Container take an EditorContext&. It passes c.getSelection() to the base class and keeps a reference to the context. createComponent then hands both the context and the instance to the new component, and that constructor forwards both to `modules`. I considered passing the selection and group manager as separate arguments, but that just repeats the fan-out the context exists to remove. Keeping a reference is fine because the editor owns the context and it is declared before instanceControls, so it outlives the container. The header needs the new constructor signatures and the stored member. The modules class's constructor also has to accept (context, instance), and that still needs a look. A test should check that a container built from the editor's context still tracks the selection, and that re-creating the component on a selection change still works.